When text is set in a symbol font, it is currently treated as plain native text whenever its bytes are below 0x80, so its glyphs pass as ordinary letters. Such runs should be flagged as foreign because they stand for other signs.

The Output class marks its buffer foreign in three ways. Byte-by-byte input does it when a byte is 0x80 or above and the code page is not 936. Run scans a block and sets foreign_ on any high byte under the same code page condition. Calling Unicode also sets it. None of these paths knows about symbol fonts. A run in a symbol font made only of ASCII-range bytes therefore counts as native text, even though its "letters" are dingbats or Greek signs. To fix this I add a symbol_ flag. The code-page setter recomputes it with IsSymbolCodePage each time the code page actually changes, and both output paths then treat any symbol byte as foreign.

I put the check where bytes are emitted, not in a later pass over bytes_. At that point the code page in force is known, and later there is no record of which bytes came from which font. The check in Run comes after the loop that skips leading bytes, so it only fires if at least one byte remains, and an empty or fully skipped run changes nothing. The byte path sits after the skipCount_ early return, so skipped bytes do not count either. IsSymbolCodePage needs to exist and recognise the right code page, and that still needs a look. A test should check that an ASCII-only run in a symbol code page sets Foreign(), that a run from the skip path does not, and that switching back to a normal code page clears symbol_.